The prefetch planner source and its tests don't match the project's formatter settings. Short switch cases are split across several lines where the style puts them on one, and the tests have include order and long lines out of line. Reformatting should leave behaviour unchanged. Bring them into line so formatter checks pass and reviews aren't cluttered with whitespace noise.

In Prefetch::optimize, optimizeLoad and allocate, several switch cases are written with the label, one statement and the break on separate lines. This covers the LOAD and default cases in optimize, the trailing default in optimizeLoad, and the LOCK, UNLOCK and default cases in allocate. The style in use allows short case labels on a single line, so the formatter would collapse these. I only collapse cases whose body is at most one statement followed by break. Cases with an if and a break, like LOOP and LOAD in allocate, and the braced block in optimizeLoad keep their multi-line form. The logic doesn't change. The lockedWaves assignments with waveNameOf(*node).value_or("") and the optimizeLoad(node, stack) call stay exactly as they are.

The planner tests need the same treatment. The <sstream> include moves ahead of "PlannerFixture.hpp", and overlong EXPECT_EQ calls, chain calls and the count_if are rewrapped to the column limit without touching any strings. No new test is needed. The existing suite should pass unchanged, which is the check that nothing moved semantically.